Filling a dataset's date columns from a result set is slow. Each canonical date text is turned into a local date-time even though the dataset only keeps the date and the time of day exactly as written. I want that reader to get the written date and time without building a local date-time, and without re-parsing identical stamps that repeat within a row.

Today one entry point is ParseCanonicalDate, which scans the canonical text (a 'T' or blank between date and time, optional fractional seconds) and returns a QDateTime. The existing cache class keeps four recent texts, because a row's dates are often the same stamp and making a local date-time is the expensive part. The dataset reader doesn't want a local date-time at all; it keeps dates as written. So it pays for a QDateTime and then probably takes it apart again. I'll add ParseCanonicalWallClock, which produces a QDate plus milliseconds since that date's midnight and returns false when the text isn't a date. It should share the scanning rules so both functions accept exactly the same texts. Because the parse itself is then most of the remaining cost, it gets its own four-entry cache, WallClockCache, with the same rotation as the existing one.

The entries hold 32-byte text buffers, and length -1 marks an empty entry. Longer texts probably must bypass the cache, which needs checking. A failed parse should likewise not leave a stale date in an entry. The dataset reader then has to switch over to the new cache.

Tests should check that the wall-clock result matches ParseCanonicalDate's date and time for both separators and for fractional seconds. They should also check that non-dates return false, that a cache hit returns identical values, and that times across a DST change stay as written.